The clock seam is set from a local date-and-time record. That loses microseconds, cannot choose between the two moments a local time names when summer time ends, and lets absurd years through. The test clocks here must instead be set to an instant, and the uncounted wrapper must follow its inner clock's time zone.

Today FixedClock stores whatever record set() gives it, and UncountedClock overrides only now() and set(), each forwarding to the inner clock under an UncountedScope. The interface is moving to a public setInstant that refuses unsettable instants with ERANGE and then calls a protected applyInstant, plus virtual instantOf, localTimeAt and nowPrecise. So FixedClock overrides applyInstant and keeps the record that localTimeAt gives for that instant. For a clock with no zone, the base version probably reads that instant as UTC.

UncountedClock needs more work. If it overrode only now(), then nowPrecise, instantOf and localTimeAt would fall back to the base versions and ignore the inner clock's zone. A Process-zone FakeClock, for example, would give different answers through the wrapper. I forward each one under the scope. Its applyInstant calls inner_.setInstant rather than the inner clock's protected applyInstant, which it cannot reach, so the range check runs a second time, which does no harm. Tests should check that conversions through the wrapper match a Process-zone inner clock, and that an out-of-range instant returns ERANGE before it reaches FixedClock.